Whether the announcement feed is reachable is kept in a process-wide global flag. The feed thread writes it directly, and the window reads it from another thread. The download check and the announcement line should instead depend on state the main window owns. That state should be updated only on the window's own thread, so no global flag is left.

Today FormShow clears the global FeedUnreachable from base/shared_flags.h by setting it to 0. FetchAnnouncements sets it to 1 from the announcement worker when every fetch attempt fails. The download click and AnnouncementLineActive compare it against 1. So a worker thread writes a global that the GUI thread reads, and the shared header couples announce, download and window code. I want the window to own a plain bool, feed_unreachable_. The feed worker should report failure through a callback, next to the existing ready callback, and that report should be queued onto the window's thread the same way the list already is. That keeps every read and write on one thread with no atomics. A stop_token replaces the atomic<bool> stop argument.

In this file, FormShow resets the member instead of the global, and the shared_flags include goes. The app_paths and ini_file headers have moved under settings/, so their includes need updating. The other users also change: the download click, AnnouncementLineActive and the worker. Something still has to set feed_unreachable_ when the unreachable report arrives, probably FeedUnreachableReported; that needs a look. A test should check that a failed feed makes the download click refuse with the network message. It should also check that a stop requested during the fetch reports neither list nor failure.